The program forgets how the window was left: a maximised window comes back unmaximised, and the user always lands on the same section instead of the one they were in. Both should be saved in the Advanced settings with the window position and restored at the next start.

The settings table in this file maps each member of TAdvancedSettings to a key in the Advanced section and gives it a place number. The written keys must take places 1, 2, ... each exactly once. Today the window state is only the four rectangle values, WindowTop, WindowLeft, WindowHeight and WindowWidth, at places 45 to 48. TAdvancedSettings is gaining WindowMaximized and ActiveSection. A member without a row here is never read or written, so both need rows. I am adding rows to the existing table rather than writing separate load or save code, because every other key goes through it.

I am giving them places 49 and 50. That keeps the window keys together after the rectangle, and it should keep the exactly-once rule satisfied, assuming 48 is the current highest place. That needs a check. I am widening the comment, since it now covers more than the rectangle. ActiveSection is a 1-based number, with 0 meaning a plugin's tab. I still need to confirm that an older file without these keys leaves the defaults, false and 0.

The tests should pin down three things. The full file should round-trip with WindowMaximized "TRUE" and ActiveSection "5". A fresh store should list both keys after WindowHeight. The main form code that applies these values still needs a look.